The battery app misbehaves when readings flap. A charger that connects and disconnects many times a second makes it write the history file on every new sample and queue one battery read per power event. A temperature or charge level hovering at a warning threshold opens and closes desktop notifications over and over. I want a flapping charger to cost only a few writes without losing samples, with a held-back write still done on exit. A burst of power events should cause one read. A warning should be withdrawn only after it has stayed clear for a while and should not come back soon after. A clock that jumps backwards must not stall saving.

Today `refresh(true)` saves on the first call, then whenever a new sample is appended or more than 60 seconds have passed since the last write. Each power event from the watcher posts its own queued `refresh(true)` through `QMetaObject::invokeMethod`, so 2000 events mean 2000 reads. Warnings are diffed as sets with `difference()` in the fixed `allWarnings()` order. Fresh ones go to `announce(fresh, reading)` and cleared ones go to `withdraw(cleared)` in the same refresh. That makes a value alternating between 45.1 and 44.9 announce and withdraw "hot" on every reading, and every toggle of the charger appends a sample and writes the file.

To fix saving, I keep writing each new sample but hold writes to a minimum gap of 10 seconds, `minSaveGapSeconds`. A held write sits in `m_savePending` and a timer runs it when the gap ends, so nothing is lost while the charger flaps. The destructor flushes a pending write, which covers quitting mid-burst. I measure the gap against the clock, and if `now` is earlier than the last write I treat the gap as elapsed rather than waiting an hour. The test for that sets the clock back 3600 seconds and expects a second save with the single sample stamped at the new time. I don't reuse the existing 60-second interval for this because a crash would then lose up to a minute of history. The 10-second gap bounds both the write rate and what a crash can lose.

For events, the watcher callback now only calls `m_queuedRefresh.queue()` on a member built with `this` as its context. A burst then collapses into one queued refresh that reads the battery once after the last event. The `QPointer` guard stays, so an event arriving after the model is gone still does nothing.

Notifications become per-warning. `announce` takes a `DesktopNotification` carrying an id such as "wattlet.critical", and `withdraw` takes an id string. `AppModelDeps::live()` forwards them to `desktop().send` and `desktop().withdraw`. A warning is withdrawn only once it has been clear for a full minute, and it is not re-announced while it is back within 15 minutes of clearing. The withdrawal must fire without another refresh, so the model needs a `runLater(seconds, job)` dependency. The live version uses `QTimer::singleShot` with the milliseconds ceiled and clamped to the int range, with the model as context so pending jobs die with it. Edge cases: a failed read changes nothing; warnings seen while notifications are off count as seen; and an announcement made before notifications were switched off must still be withdrawn after the minute.

The test fake needs timers in a multimap keyed by due time, plus `advanceTo`, which runs due jobs in order while moving the clock. It also needs `announcedIds()` for readable expectations.

The tests should pin down the following. The first refresh writes even without a new sample. A 30-second flap at ten toggles a second keeps all 301 samples, makes at most 5 saves, and leaves the last save equal to the history by t0+45. Destroying the model with a held write saves exactly once more. A hovering temperature is announced once and never withdrawn. Withdrawal happens at 60 seconds and not at 59. A warning back at 899 seconds is not re-announced, while one back after 900 seconds clear is. A burst of events gives one read showing the battery as it is after the burst. The text and file tests change alongside and probably need a look for consistency with the new notification wording.